The root cut rounds now also add strengthened rows as a separate cut family, but the log reports only Gomory, knapsack cover and mixed-rounding cuts, plus retired cuts. Users cannot see how many strengthened rows went into the LP. The log should report that count whenever any were added.

In report_rounds, the existing cut-count message kMsgCutCounts takes exactly four integers: the added counts for kCutGomory, kCutKnapsackCover and kCutMixedRounding, then cuts.retired. CutFamily is gaining kCutStrengthenedRow, and kCutFamilies moves to 4, so CutState::added gets one more slot. A strengthened-row separator is also being placed at the front of the separator list. Without a log change, that count is tracked and then dropped. I could widen kMsgCutCounts to five arguments. That would change the text and argument layout of a message hosts already format, and it would print a zero line on every run that never strengthens a row.

I'll add a separate message, kMsgStrengthenedRows, numbered 444 to follow kMsgRoundUndone. It carries one integer argument and is emitted only when added[kCutStrengthenedRow] is greater than zero, so existing output stays the same. The host's message catalogue probably needs a matching entry for 444, and I still need to check that. Tests should cover two cases: a run that adds strengthened rows logs the count, and a run that adds none produces no such line while the four-count message is unchanged.